The strict-ascending check in KeyOrder::ascending packs its whole rejection rule into one deeply nested condition that is hard to read and review. Restate it more plainly so the rule is obvious at a glance, without changing which key sequences count as ascending.

Today ascending walks the keys at the given stride and compares each key's 8-byte head with the one before. It returns false when the new head is smaller, or when the heads are equal and either the key is no longer than 8 bytes or CompareBytes on the remaining keyLength_ - 8 bytes is not negative. All of this sits in one `if` whose parentheses span two lines. I mean to pull the "equal head, and not strictly greater in the tail" part into a named boolean, tie, and leave the `if` to read as "previous exists and (now < before or tie)". A helper function would be too heavy for a single expression.

The edge case I have to watch is the first key when previous is null. In that case before is 0. In the current form, `previous &&` short-circuits, so CompareBytes never runs on a null pointer. If tie is computed ahead of that guard, a first key with a zero head and keyLength_ above 8 would reach CompareBytes with previous + 8. So the null check has to keep protecting that call. A test should pin down exactly that case: no previous key, head zero, keys longer than 8 bytes. It should also cover equal keys and keys that differ only after byte 8.